Choosing a pitch for a key is slower than it needs to be. Each window search works out the pitch of every table entry it scans, again and again, although those pitches never change once the rational table is built. In the key modes with levels, neighbouring keys also search the same windows many times within one view. I want the same pitches chosen, with less repeated work on the lattice's hot path. Verbose diagnostics must still print on every search.

Today `search_window` calls `Pitch_x(v)` on each `t.L_TR[i]` between `i_start` and `i_end`. `choose_pitch_only` calls `Pitch_x` once more on the winning entry. A pitch depends only on the entry's vector, so I can compute each one once, next to the table. I will add `L_TR_pitch` to `Rational_table` and to `Tuning`, fill it in `Build_rational_table`, and swap it in `Swap_rational_table` so it always matches `L_TR`. Both readers use it only when its size equals `L_TR`'s and otherwise fall back to `Pitch_x`. That keeps any table built some other way correct, though that path still needs a look.

The second cost is repeat calls for the same key and mode within one view. I will keep a small fixed array of chosen pitches in `Lattice_view`. It is keyed by `(key, mode)` and cleared whenever `chosen_stamp` differs from `stamp`, so nothing carries over once the view moves. A fixed `std::array` avoids allocating on this path. When it is full I simply don't store, and the result is still computed. I considered caching inside `search_window`, but its `dis` output and diagnostics vary by caller, so caching at the `choose_pitch_only` level is simpler. Reuse is off when `t.verbose >= 2`, because then every search must print its diagnostics.

Tests should check that `L_TR_pitch[k]` equals `Pitch_x` of each entry exactly. The exact match matters because the search compares against `lo` and `hi`, and any drift could flip a choice. They should also check that the pitch vector has the same size as `L_TR`, including after `af_i_dim` rebuilds the table.